The view test for converting between screen and map coordinates also checks zooming at a pixel, so one test covers two behaviours. Each test in the GIS suite should pin down one thing, so that a failure points straight at the behaviour that broke.

Right now the conversion test does two jobs. It round-trips a point through mapToScreen and screenToMap and expects it back within 1e-12. Then it calls zoomAt(2, {200, 150}) and checks two more things: the map point under that pixel stays put within 1e-9, and the bounds width becomes 4. The zoom part is about zooming, not conversion. If zoomAt broke, the failure would carry a conversion test's name. The zoom assertions come after the round trip, so dropping them from this test leaves the round-trip checks exactly as they are.

The other way would be to rename the test so it covers both, but that keeps two behaviours tangled together. I am doing the same kind of tidying elsewhere: the Offset and Update check joins the adding test, and the selection helper becomes shared. Before I drop these lines here, I need to confirm that a zoom-focused test already asserts both the fixed point under the pixel and the resulting width. If none does, I move these checks there rather than lose them.